The terminal screen is slower than it should be on heavy program output, especially coloured output such as compiler logs or `ls --color`.

Each chunk of output is decoded to UTF-16, and the line writer then has to find and join surrogate pairs again. Every colour escape also looks up the style by hashing the actual colours, even when the same few palette colours keep coming back.

Text and colours should reach the screen as cheaply as possible. What is shown, including colours across a theme change and characters beyond the basic plane, must not change.

Right now `print` hands each chunk to `decoder.decode`, which appends UTF-16 to the `QString` `decoded`. `writeText` passes that to `line.write` as a `QStringView` and then resizes the string to zero. `TerminalLine::write` scans for runs below U+0300. Anything else has to be put back together from surrogates, or replaced by U+FFFD when a surrogate is unpaired, before the line can work out its width. That means UTF-8 becomes UTF-16 and then becomes code points again, and the surrogate checks sit in the hot path. I want the decoder to write `char32_t` straight into a buffer that the screen owns. `write` can then take a pointer and a count and never see a surrogate.

For the buffer I'll use a `std::vector<char32_t>` plus a `decodedLength`, so the space is never shrunk or cleared between runs. Before decoding, `print` makes room for `decodedLength + size + 1` code points. Each input byte yields at most one code point, and the extra slot probably covers a held-back partial sequence being flushed as a replacement. When the buffer is too small it grows to at least double its size. The decoder writes from `decoded.data() + decodedLength` and returns its end pointer, and the new length is taken from that. `endText` only needs room when `decoder.hasTail()` says there is an unfinished sequence, and then one more slot is enough. This means the decoder's interface changes to take and return pointers and gains `hasTail`, and `TerminalLine::write` and `writeNarrow` change to take pointer and size. The row code will probably want a matching way to place a run of cells, and those other files need to change together with this one.

On colours, `selectStyle` currently builds a `QPair<QRgb, QRgb>` key on every SGR and searches `styleIndex`. Yet every colour the SGR code can set is either the theme's own foreground or background, or one of its 16 palette entries. I'll record where each colour came from as a slot: 0 for the theme's own, and entry + 1 for a palette entry. The style is then cached in a flat 17 × 17 array indexed by the fg and bg slots, with -1 meaning not yet known. On a miss, the old lookup runs, moved into `styleOf` with the same rules. A background equal to the theme's background is stored as an invalid colour, and once the table holds `0xFFFF` entries the result falls back to `blankStyle`. I prefer this to tuning the hash, because nearly every SGR then costs one array read.

There are a few edge cases. The fg entry for 30–37 depends on `bold` at the moment the code arrives, so the slot must be the computed entry, not n − 30. For 90–97 and 100–107 the slot is n − 82 + 1 and n − 92 + 1, and that keeps every slot within 0–16. SGR 0, 39 and 49 must reset their slots to 0. A theme change alters what each slot means, and also which colour counts as "the theme's background". So `setTheme` must reset both slots and fill the cache with -1, while the style table itself is left as it is. If the table is full, `blankStyle` gets cached for that pair. That matches what the hash path returned before, since the table never shrinks.

The cache array is not initialised in its declaration. I still need to check that the constructor goes through `setTheme`, or otherwise fills it, before `selectStyle` can run.

Tests should pin down several things. Coloured output should give the same style for each combination of bold, 30–37, 90–97, 40–47 and 100–107 as before. After a theme change and a repeat of the same SGR, the new palette colours should appear. Multibyte and four-byte UTF-8 split across `print` calls should decode correctly. A truncated sequence at the end of text should come out through `endText`. Output longer than the buffer's first size should force growth. Astral characters and combining marks should still land in the right cells.